Showing or dumping a large export is slower than it should be. Reading an object's serial data first fills the whole buffer with zeros and then immediately overwrites it with the bytes from the package, so big objects pay for that memory twice. The object data should be read straight into its buffer, with callers still able to walk, size and compare the bytes as before.

Today pkgObjectData keeps its bytes in a std::vector<uint8_t>. The constructor calls resize to the export's size, which zero-fills every byte, and only then hands the buffer to ReadRange to overwrite. For large exports that zero-fill is pure waste. I'll hold the bytes in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves them uninitialised, plus a separate m_size. I'll set m_size only after ReadRange succeeds, so a read that throws leaves the size at zero and the buffer reset, just as the old clear did. Reserving a vector and writing into its spare capacity isn't allowed, and a custom default-initialising allocator would add more machinery than it saves.

Bytes() can no longer return a vector reference. I'll have it return a small view with data, size, empty, begin and end, so range loops still work. The view only points into the object's buffer and must not outlive it. psDumpHex needs to take the view by value. The test that compared Bytes() with a vector has to build a vector from begin and end. Tests should check that the class export's bytes still match, that an empty export's bytes are empty with no read error, and that a failed read leaves the bytes empty.